If I pick another profile while the keyboard is unplugged, the key-map update is dropped. When the keyboard comes back, the start-up synchronisation compares its keys with the newly chosen profile. That profile's keys were never written, so the keyboard shows defaults for them, and the synchronisation deletes them from the store. The same thing happens if I switch profiles while the first read of the keyboard is still running. The chosen profile's stored keys must survive and be written to the keyboard. Later plug-ins should also bring a profile chosen in the meantime onto the keyboard.

Today the synchronisation reads the keyboard's key table and reconciles it against the current profile. Any stored function the keyboard does not hold is dropped. That is right only if the keyboard actually holds the current profile. Choosing a profile queues a KeyMap task, but while the keyboard is unplugged that task is dropped. Nothing then remembers that the keyboard still carries the old profile. On the next arrival, InitialSync compares the keyboard's defaults with profile 2's assignments and treats them as missing on the keyboard. The same thing can happen when the user switches profiles partway through the initial read: the reconcile then sees a profile that was never written.

The fix is to record which profile the keyboard was last given. The store gets a device-profile value kept in a configuration row, so it survives restarts and is cleared by DeleteAll. The reconcile compares the keyboard against that profile. If the chosen profile differs, it is written afterwards and the record is updated. I considered two simpler routes. One is to retry dropped KeyMap tasks on arrival, but the reconcile runs first and would still delete the keys. The other is to skip the reconcile after any switch, but that gives up the cleanup the reconcile exists for. Comparing against what the keyboard really holds keeps both.

Edge cases. If there is no record (value 0), the keyboard may hold anything, so nothing should be deleted; the DeviceSync side covers that. A switch during the read must not move the comparison target, because the keyboard still holds the recorded profile. The chosen one is written afterwards. After the worker is synchronised, an unplug, a switch back to profile 1 and a replug should still end with profile 1's keys on the keyboard and the record at 1.

In the worker tests I want a fixture where profile 1 is current and profile 2 has three assignments: W and Q on the base layer and E on the FN layer, with values 5, 6 and 7. A helper chooses a profile the way the UI does and queues KeyMap. A shared check asserts three things: profile 2 still lists three assignments, the keyboard's entries for codes 26 and 20 on layer 0 and code 8 on layer 1 read 0x10, 0x00 and the value, and the recorded device profile is 2.

The first test unplugs the keyboard, queues InitialSync, chooses profile 2 and runs the queue, so both tasks are dropped and the worker is not synchronised. It then plugs the keyboard back in and checks the result, and after that covers the later-arrival case with profile 1 and the default key table. The second test schedules the choice on the worker clock five 8 ms chunk pauses into the first read, then runs InitialSync and expects the same outcome. That probably relies on the worker fixture's clock being able to fire callbacks at a set time, which I still need to confirm.